Reading CD-Text and reading the audio table of contents each open the drive or disc image with their own copy of the same code. That code silences libcdio's stderr logging, closes the handle on exit and sets the "cannot open" error messages. The two copies can drift apart. Opening a source should live in one place, so both readers behave and report failures the same way.

Right now ReadCdText and ReadCdAudioToc each install a no-op libcdio log handler through a function-local static and encode the path with QFile::encodeName. Each one opens with cdio_open. With an empty source that is the default drive under DRIVER_DEVICE. With a named source it uses DRIVER_UNKNOWN, so libcdio picks the device, cue, toc or Nero driver itself. Each wraps the handle in a unique_ptr with its own CdioCloser, and each writes either "no CD drive could be opened" or "%1: cannot open the CD drive or disc image". The copies match today only by luck. Each file also carries its own QuietCdioLog and CdioCloser.

I'll move all of this into a shared helper in a new header: OpenCdioSource(source, error), returning a CdioHandle. The helper fills in the error message itself, so both callers just return false when the handle is empty. In the TOC reader that means the open failure no longer goes through Fail. The helper has to keep the empty-versus-named branch, write the error only when the pointer is non-null, and still install the quiet log handler once before the first open. cdio_get_cdtext's result still belongs to the drive handle, so the CD-Text code must not outlive the handle. The build needs the new source file added. A test should check that both readers give identical error text for a bad path and for an empty source with no drive, and that a null error pointer is tolerated.